An empty embedded style sheet, as in `<style></style>`, makes the style parser read one character too far. It eats the "/" of the end tag, so the reader cannot see `</style>` or the markup after it. The parser should stop on the end tag's "<" and leave the rest of the tag unread.

When `DoStyle` meets a "<" today, it calls `StyleGetChar` to check for "<!--". For an empty sheet the character after "<" is "/", and by then it has already been taken from the source. The caller gets `ch == '<'` but the stream is left at "style>...", so the tokenizer never sees "</style>". Pushing the character back inside the style module would not fix this, because the tokenizer reads from its own stream. What is needed is a way to look at the next character without taking it. I will add an optional peek callback to `DoStyle`. If the peek shows "!", the parser goes on as a comment opener. Otherwise, for a non-linked sheet, it stops. The old get-and-check path stays for callers that pass no peek, and it also runs when `StylePushBack` is pending.

The unit test helper needs to pass a peek over its string. Its expected remainder then becomes "/style><b>x</b>". The fuzzer and the reader's tokenizer call should pass `PeekChar`. A tokenizer-level test should feed commented, empty and CRLF/uppercase sheets. It should check that StyleEndSy and then the `<b>` element follow, and that the `p` rule is still read from inside the comment.